When a database operation fails, the error we throw carries only a kind and a message. A caller cannot reliably tell a unique-constraint violation from a missing table or a busy file except by parsing text. Asking the connection afterwards does not work either: once the error has passed out of a transaction guard, the rollback has reset the connection's codes to OK. Errors should carry SQLite's primary and extended result codes as they stood when the failure happened, with 0 for errors SQLite did not report. This lets callers react to specific failures such as duplicates.

Today `Db::fail` reads `sqlite3_errmsg`, classifies it with `kindOf`, and throws a `DbError` built from a kind and text only. The connection's `sqlite3_errcode` and `sqlite3_extended_errcode` are never captured. Inside a `Transaction`, the guard's destructor rolls back while the exception unwinds, and that resets the connection's codes. So by the time any `catch` runs, the handle reports `SQLITE_OK` and the real cause is gone. The only way out is to read the codes at the moment of failure and store them in the exception. Parsing the message is fragile, and querying the handle later is simply wrong.

I plan to give `DbError` two integer fields with default arguments of 0. The many constructions that are not SQLite failures, such as a missing column in a `Row` or an empty `Statement`, then keep compiling and honestly report 0. For a statement that fails while stepping, I want a separate path that reads the codes and message first and only then calls `sqlite3_reset`, so the reset cannot disturb what we capture. The open path also needs care. `sqlite3_open_v2` can leave `db` null, so its extended code falls back to the returned rc, and the key and catalogue checks should pass their rc along too. Other throw sites of `fail` should probably be checked so none of them reads the codes after a reset or a rollback.

The test should be table-driven, with each case running inside a `Transaction` that gets rolled back:
- a duplicate insert through `exec` expects `SQLITE_CONSTRAINT` with `SQLITE_CONSTRAINT_UNIQUE`;
- a prepare against a missing table expects `SQLITE_ERROR` for both codes;
- the same duplicate through `execScript` expects the constraint codes;
- an empty `Statement` expects 0 and 0.

Each case should also assert that the handle's own extended code is `SQLITE_OK`, which proves the codes survived the rollback. Separately, I want to pin down that a second `commit()` throws and leaves depth 0 and the first commit's row in place.